All diagnostic output from the application goes through plain qDebug/qWarning. This covers the video recorder, the processing thread, camera detection and the main window. Because of that, nobody can turn on, for example, only the recording messages while chasing a writer problem, or quiet the camera chatter. Each area's messages should belong to a named logging category so they can be switched on and off per area with Qt's usual logging rules.

In the video recorder, open() reports three things through unqualified qDebug(): a failure to create the output file (the strerror text), the case where no H.264 writer could be opened, and a success line naming the writer, file, frame size and fps. The processing thread does the same for null frames, trimmed fragment tails and the "Video finished" summary. Since none of these carry a category, they all land in the default one and can only be filtered all together. I'll use a shared header, common/logcategories.h, that declares categories by area: recording, camera and window. The recorder's messages go to logRecording, next to the processing thread's, because they describe the same recording session. The QDebug include gives way to that header, which probably brings in QLoggingCategory.

The message text stays as it is, including the "ERROR:" prefix, so anyone grepping logs still finds it. Only the macro changes, and the continuation lines of the multi-line QString get re-indented to line up with the longer prefix. Severity is not touched: errors logged with qCDebug stay at debug level, and the main window's qWarning calls become qCWarning. Relabelling them belongs in a separate change. A test can install a message handler and check that the recorder's open-failure message reports the logRecording category's name and still contains the error text. It should also confirm that turning that category off through a filter rule silences the message.